The conformance tooling hosts CLAP and VST3 plugins from more than one program, and each program carries its own copy of the plumbing: opening the shared library, finding the entry and the factory, the host object and its extensions, building input events, discarding output events, and telling the module at exit. The copies already differ in small ways, such as error messages and which checks they make. I want the CLAP instance wrapper to use one shared way of loading and hosting, as the VST3 side now does, so a fix to loading or hosting lands everywhere at once.

Today the CLAP instance wrapper does all the hosting work itself. It dlopens the plugin path with RTLD_NOW | RTLD_LOCAL, looks up clap_entry, calls init with the path, and asks for the plugin factory, throwing a runtime_error at each failure. A local Module struct holds the library, entry and factory, and its destructor calls deinit when a factory was found. The file also defines the clap_host_t (named "sorvell-conformance", vendor "Quendra", version "1") with a strcmp chain that hands out four extensions: latency, params, thread check and state. It defines a union of header, param-value and MIDI events for the fixed event array, fills those events by hand in setParameter and sendMidi, and keeps its own sink that accepts and drops output events. A second CLAP host would need all of this again, and the VST3 programs are already moving to a shared module type.

So the CLAP side should lean on a shared header: a module type built from a path that exposes its factory, a host type built from a name and a table of extension IDs and pointers, the event union, helpers that build a param-value event and a MIDI event, and shared no-op latency, params and discard-events objects. What stays here is what really belongs to this wrapper: the thread-check extension, which compares against gMainThread captured in this file, and the empty state extension. I pass both into the host's extension table next to the shared latency and params objects, so the plugin sees the same four extensions it sees now. I build the host as a function-local static. That keeps construction lazy and in one place, and avoids initialization-order trouble with the file-scope extension objects.

For the module map I use try_emplace(path, path) instead of operator[]. The shared module type is constructed from its path and is probably not copyable or default-constructible, so it has to be built in place. try_emplace also only constructs when the key is absent. That gives the "load once per path" rule the old early return on a non-null factory gave. It is also cleaner on failure: if construction throws, the map should be left unchanged, whereas the old code left a default Module in the map with a null factory. The accessor now returns a const reference, because the wrapper only needs the factory.

I have to watch a few edge cases. Destruction order at exit matters: the host static is first built after the modules map, so it is destroyed before the modules call deinit. Plugin instances should all be destroyed by then, but I still need to check that. I also need to confirm that the shared host keeps the vendor and version strings the old one reported, or decide whether that difference matters. The shared event helpers must give the same fields I set by hand: note_id, port_index, channel and key at -1 for parameters, the cookie and the frame, and MIDI on port 0 with exactly three bytes copied.

EventQueue itself keeps its fixed array of kMaxEvents entries, its push and its clap_input_events_t, with only the element type changing, so queueing still never allocates. The now-unused includes (entry, latency, params, plugin-factory, dlfcn) go. std::strcmp was only used for the extension lookup, so whether cstring is still needed deserves a look.

A test should pin down that a CLAP build still loads, gets the expected plugin ID from the factory, and renders the same output for the same parameter changes and MIDI as before. It should also show that a second instance from the same path reuses the loaded module, and that a bad path still produces a clear error message.